Several result-dialog test files each keep their own copies of the same grid-reading helpers: cell text, red-text check, and printf-style number formatting. The copies drift apart; the shear test's number helper is hard-wired to two decimals. One shared set would keep these tests consistent and easier to maintain.

Right now this test file defines Num (printf "%.*f" with a decimals argument), Cell (reads a cell's text through Model().GetCellText) and IsRed (compares the cell text colour with GridRgb(255, 0, 0)). The rebar-quantity test has identical copies. The shear-force test has the same Cell and IsRed, but its Num takes only a value and always formats "%.2f". Another test carries its own Cell. I'm moving these into a shared test header. The two-argument Num becomes the single signature, and the shear test's calls gain an explicit 2. This file's Area helper stays local because it is the bending grid's six-wide "%6.2f" format, and the Fixed helper in the other test also stays because it applies NudgeTol.

All of these sit in anonymous namespaces inside vek::test. A shared definition must not clash with any leftover local copy, so every file has to drop its own copy. The shared versions also need to be inline or in an anonymous namespace in the header. Each file must include the header, which probably still needs checking. No assertion changes meaning: formatting to two decimals gives the same text as before. So the existing expectations pin the behaviour down, and I'm adding no new tests.